Our benchmark programs print ANSI colour escapes even when their output goes to a file or pipe, and even when --benchmark_color=false is passed. They should honour that flag the way the library's own console reporter does, with "auto" colouring only on a colour terminal.

Each benchmark main builds its own ConsoleReporter subclass (RatioReporter here) so it can collect mean times and print ratios afterwards. That subclass is default-constructed, and a ConsoleReporter built with default options always emits colour escapes. The library normally picks the options from --benchmark_color and the terminal, but it only does that for the reporter it creates itself. A custom reporter passed to RunSpecifiedBenchmarks skips that step, so redirected logs fill up with escape codes. I'll inherit ConsoleReporter's constructors so RatioReporter can take an OutputOptions. A shared header then works out colour-or-tabular from argv. "auto" needs stdout to be a tty and TERM to be set and not "dumb". A bare flag means true. The false spellings are compared without regard to case.

The parse has to run before benchmark::Initialize, because Initialize removes the benchmark flags from argv. In the Qt benchmark it goes after QGuiApplication, which may consume its own arguments. Every sibling benchmark with a custom reporter needs the same treatment. A test should check that piping the output, or passing =false, gives no escape sequences, and that =true still does.